When a form is built from its design description, list boxes ignore their ItemHeight and Sorted settings. Only the generic control properties take effect, so a list meant to be sorted or to use taller rows shows up wrongly. List boxes should honour both settings.

Forms are now built from a design description. Each component gets a Place step and an ApplyDesign step. TControl and TWinControl already handle the common parts, which are bounds, font, anchors, Enabled, Visible, Hint and tab order. TListBox does not override ApplyDesign, so the list-specific settings in TDesignSettings never reach it. The fix is a TListBox::ApplyDesign override. It calls TWinControl::ApplyDesign first so the shared handling still runs. Then, for each of ItemHeight and Sorted that the settings actually carry, it calls the existing SetItemHeight or SetSorted setter. That keeps one code path with the runtime setters. A setting that is absent leaves the widget's default alone. I also need to confirm that the override matches the base signature and that the header declares it.

Ordering is an edge case. If items come from the design before sorting is applied, turning Sorted on should still reorder them, and I should check that SetSorted does this. Tests should build a list box from a design that has Sorted and ItemHeight set and check both. A second design without them should keep the defaults. A third should show that inherited settings such as Enabled and Hint still apply.